Loading a state file, and other commands, can leave indicators showing the requested value instead of what the kernel actually holds. After a load, the buffer overview and the trigger-mode indicator should refresh too. Every indicator should follow the kernel's setting, even when the instrument refuses a command.

Many actions pass the requested value straight to the view. Examples are actionSetEts, actionSetAverage, actionSetBufferSize, actionRunStop's trigger-mode restore and applyCurrent500kRange. If the instrument refuses the command, the kernel keeps the old setting but the indicator shows the new one. I will read each value back with the controlGet call after the controlSet and pass that to the view. I prefer this to caching the requested value, because the kernel is the single truth. The state-loading path ends with deleteAllLabels, updateToolbars, updateModeButtons(7) and updateAllViews. It has to refresh the buffer overview and the trigger-mode view as well, or they keep showing the pre-load state.

The save-then-load test should pin down the full, ordered call list. That list now ends with updateBufferOverview() and then updateTriggerModeView(0), the mode the kernel holds after the load. A separate main-window test should refuse each command at its request. It then checks that the combo, the action image and the full-screen and spreadsheet text copies all match the kernel.